The About box lists no program version and no build date, so users cannot tell which build they are running when they report a problem. The dialog should show the version and build date, in the form "Version X, built DATE", within its information text.

The MainForm test checks only that the About event opens the AboutBox without blocking, that its close button has the right text and is the default, and that clicking it closes the box. Nothing covers the information text, so a missing version would go unnoticed. I want the dialog's Information() text to hold "Version <programVersion()>, built <programBuildDate()>", with both values taken from one platform place instead of being written out in the dialog. The About text probably comes from an overlay text with {name} placeholders. So fillPlaceholders, now local to the clone-progress code, moves into platform as PlaceholderText, and the clone manager and CloneProgressView pull it in through a using declaration. Its unit test has to go along with it, still checking fills by name only and leaving unknown names, printf formats and a lone brace as written.

The test should build the expected substring from platform::programVersion() and platform::programBuildDate() and not hard-code a date, since that changes with every build. It searches the text with find instead of comparing the whole of it, so the rest of the wording can still change, and it prints the text when the check fails.